Opening a stream can crash with a memory fault when libsoxr resamples into the stream's decode chunk buffer. It happens when that allocation ends right at a page boundary. Opening and prefilling a stream should never fault, whatever the buffer's placement in memory.

Stream::Open allocates chunk_ with exactly kDecodeChunkFrames * 2 floats, which is enough stereo samples for one decode chunk. It then calls FillTo(kPrefillFrames). libsoxr resamples into that chunk and reads a few bytes past the end of the output span it is handed. Usually those bytes sit in mapped memory, so nothing happens. When the array ends exactly on a page boundary, the over-read touches an unmapped page and faults. That explains why the crash is intermittent.

I could shrink the output size passed to soxr or copy through a separate scratch buffer. Padding the allocation is simpler. I'll add kSpareSamples = 64 floats of slack after the usable region, which comfortably covers "a few bytes". The logical chunk size stays the same, and the code that tells soxr how much room it has should keep using kDecodeChunkFrames, so the spare tail is never written or read as audio. Those call sites still need a check. A test could run the resampling path under a guard-page or ASan allocator and confirm no read lands past the end.